The receive-dispatch thread only wakes for a stop through its event loop, and each incoming frame costs two wake-ups. It should wait on the receive queue directly, and stopping it should wake it at once. A wait with no queue must not return instantly and let a loop spin.

Right now Connection_RxMessageQueue_WaitForMessage returns false immediately when there is no current queue. That is harmless while the thread sits in an event loop. Once the receive-dispatch thread loops on this wait until its stop flag is set, though, a missing queue turns the loop into a busy spin. So when the queue is absent I sleep for the requested ms and then answer false. The caller keeps its pace, and the header comment has to say this now instead of "false at once".

The thread no longer needs its event loop. A stop still has to cut a wait short, otherwise it sits out up to its time-out. I expose Connection_RxMessageQueue_StopWaiting, which forwards to the queue's new stopWaiting and does nothing when there is no queue. The no-queue branch's sleep cannot be woken early; the stop flag is checked once it returns. The TSQ test needs to pin down three things: a stop ends an hour-long wait, later waits return at once, and an item written after the stop is still reported and readable.